When a snapshot is restored onto a reader whose layout is already known, the cards may need to trade places in a cycle, each moving into the block another card currently occupies. If the line drops partway through such a restore, a card from the snapshot can end up missing from the reader entirely, because its block was overwritten before it existed anywhere else. A restore interrupted after any single write should leave every card of the snapshot still held somewhere on the reader, so an interruption never loses a card.

The write plan for a by-layout restore probably orders writes so that a card is copied into its destination before its old block is reused. That works for chains, but a pure cycle has no safe starting point: whichever block is written first holds a card that lives nowhere else yet. I want the plan to break the cycle by first copying one card aside into a free block, then moving the rest around the ring, and finally erasing that spare copy. That costs two extra writes beyond one per card, and every intermediate state keeps each card present at least once. The alternative of treating a ring like a chain and hoping the line holds is exactly what leaves a stranger-looking reader with a card gone.

To pin this down I build the worst case directly. I start a reader seeded with a few cards, sync a list so its layout is learned, read back its memory, collect the blocks `dumpBlock` reports as holding a card, and rotate the six-byte card fields so each block holds the next one's card. The cards that image holds become the reference set. Then for each write index but the last in turn I restore the original memory into a fresh simulated reader that hangs up after that write, sync the ring snapshot, and require that the plan was by layout, the outcome is `LineLost`, and the saved memory still holds every reference card.

Since the simulated reader is a stranger after an interrupted restore, I re-register it with `keepReader` before each round. The number of writes is only known after the first attempt, so the loop bound starts small and is updated from `plan.writes`. Finally I compare the write count to the block count plus two, so the test also fails if the plan quietly skips the aside copy or its erasure.